The beam-run logbook is fragile. Run durations and the banner timer follow the time of day, so when someone sets the clock by hand during a run, the recorded duration is off by that amount. If the logbook cannot be appended to, for example because the disk is full, the record is simply lost and the warning gives a fixed cause that may be wrong. Run numbers stop at 32 bits. A console killed in the middle of writing a record leaves a logbook that is then treated as malformed. Records must survive all of these cases.

Right now `finishRun` reads `runs.clock()` once and uses it both for the end time stamp and for `end - runs.begin`. The banner carries `runBeginSeconds`, taken from the wall-clock epoch. Any manual change to the time of day during a run goes straight into the duration and the on-screen timer. I want two clocks. The wall clock still stamps the records. A steady clock, sampled as `beginSteady` at `beginRun`, measures the duration and anchors the banner, so the banner's field becomes a steady time point. In the test fixture I inject `steadyClock` as `kSteadyStart + (now - kStart) - wallClockSet`. Tests can then move `now` by a manual setting without the steady clock moving. Two shutter cases carry a `clockSet` of minus one hour and plus two hours, and still expect 2.0 s. The end row's time stamp follows the shifted wall clock.

`logRunRecord` gives up after one failed `appendRunRecord` and blames links. I don't want to retry in a loop or hold records in a side file. Instead I keep failed records in `runs.unwritten` and send the whole queue with the next record. On success the queue empties and `writeFailureShown` resets, so a later failure is reported again. The box now passes on the real cause from `appendRunRecords`. The full-disk test pins this down. The logbook is exactly as it was after the failed begin. The second box names "File too large" and says records are kept. After the disk frees up, closing S2 writes the begin and the end together, and no third box appears. The same test starts from run 2147483647, so the next run is 2147483648. That checks the banner text and the CSV. It also means the log messages need `%lld` with a cast instead of `%d`, and the run field in the parser can no longer be `int32_t`.

A console killed partway through a record leaves a last line with no line end. Today the reader rejects that as "truncated", and the whole file is set aside as malformed. The better reading is that only the final record is incomplete. The CSV reader records a `cut()` flag when it hits the end of the text inside a field or an open quote. `parseBeamRuns` then skips that record with a note and keeps everything before it. The killed-console test appends "note,1,2026" without a newline. It expects the logbook to gain the line end plus the closing "console ended during the run" row, and the log to carry the skipped-line message just before the end message. In the malformed-logbook parametrised tests, the truncated case no longer fits, so I replace it.

Its replacement is a duration that cannot be real. "1e308" passes `parseNonNegative` today. I'll bound durations with `kMaxRunSeconds` and reject anything larger with the existing "is not a number of seconds" text. That gives the malformed-logbook suite a new case that still starts a fresh file once.

On the writing side, `formatRunRecord` must not emit bytes the reader would later refuse as binary, for example from an ion name or comment. I replace those bytes with spaces. The format tests cover this, together with the run number above 32 bits.

I also want a test for the live status file being blocked by a directory of the same name. The failure must be reported once, with the OS cause ("Is a directory"), and come before the containment question. Exactly two boxes should appear across a whole open and close, so it is not repeated on every rewrite. I still need to check that the live-status writer gives that cause and only warns once.